When a year closing is cut short, or an annulled year's file cannot be deleted, the program folder keeps the file for the year after the last one INI names. Sometimes its SQLite journal is left beside it too. The folder check then reports it as unsound, unnamed by INI, or leaving a journal after closing. The next closing replaces that file anyway, so the check should ignore it. That way a longer test pass, which closes the year and then annuls the closing, does not fail.

checkFiles today runs checkSound on every year file from fichiers_annees. It faults any file that INI does not name, except the case of an empty INI with a classes-only file left by a first initialisation. It also faults any opened file, Velmora_0.mdb included, whose "-journal" sibling still exists. A closing that is interrupted or annulled leaves exactly one predictable stray: the file nom_fichier_annee gives for the last INI entry's annee plus one. Nothing reads that file until the next closing, which rewrites it along with its journal. So I want it exempt from all three checks: soundness, the unnamed-file fault and the leftover-journal fault.

I work out that one name once, taken through QFileInfo::fileName and lower-cased with toLower, because the other comparisons in this function are case-folded too. I only do this when reading.ini is present and not empty. I prefer this to loosening the named-set test, for example by accepting any unnamed file: any other stray would still point to real damage. With an empty INI, leftover stays an empty string, so the classes-only exemption applies as before. The fixture that prepares the folder now runs a whole pass. It writes every key, closes the year and annuls the closing, with the step count raised from 11 to 13. A test should check that the resulting folder passes. It should also check that a journal or a corrupt file for any other year is still faulted.